When LUMIVOX_DRIVER is unset, the host opens "liblumivox.so" by bare name and relies on the dynamic loader to find it. In a normal installation that works, because the host library's run path points at the directory holding the driver. Under a runtime that intercepts dlopen, such as a sanitizer, that run path is not used, so loading the driver fails and nothing works. The default lookup should also find the driver installed beside the host library. An explicitly named driver path should keep its current behaviour.

Today driverLoad takes LUMIVOX_DRIVER, or "liblumivox.so" if it is empty or unset, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror into loadError and returns false. A bare name is resolved through the caller's search paths, including the host library's run path. A sanitizer that wraps dlopen makes the call from its own frame, so the host's run path no longer applies and the installed driver beside the host is missed.

My plan is a fallback used only when no path was named and the bare-name open fails. dladdr on a function in this library, noteLoadError for example, gives its own file name. I cut that at the last slash and append "/liblumivox.so". I considered setting LD_LIBRARY_PATH, or always opening by absolute path, but the first can't affect the running process and the second would change which driver wins in normal runs. A user's explicit LUMIVOX_DRIVER must not be second-guessed, so the fallback skips it.

Edge cases. If dladdr fails, gives no name, or the name has no slash, there is no fallback. If the file beside the host doesn't exist, access fails and I return false with the original dlerror kept in loadError. That way the user sees why the bare name failed, not a confusing message about a guessed path. If the file exists but won't open, its dlerror replaces the first one. A test should cover three cases: a bare-name failure with the driver beside the host succeeds, a named path never falls back, and a missing neighbour keeps the first error.